When I change the date of one occurrence of a repeating event in the event sheet and apply it to the whole series, the series is rebuilt to start on the new date. The earlier occurrences disappear, the end date is counted from the new start, and every left-out occurrence is dropped. Moving a Monday class to Wednesday should move the whole series by the same number of days: its first meeting, its end date and its exceptions. Also, opening the sheet on a daylight-saving day and clicking OK without touching the times should not change the series' stored times or length.

Today `CDateEvent::ApplySheet` builds the start on the series' first day using the clock time from the sheet. It builds the end from the sheet's end clock time, keeps the end's calendar-day offset from the start, and bumps the end a day if it falls before the start. When the shown occurrence's date differs from the sheet's date, it throws that away. The start and end become the sheet's absolute times, the repeat end date is recomputed as the old span past the new date, and `RemoveAllExceptions` runs. So a later occurrence moved with All turns into the new first occurrence. The past of the series is lost, and so are the left-out days.

What I want instead is one number: the calendar days the shown occurrence moved, taken as the difference of `DateToDays` between the sheet's start and the shown start. The first occurrence, the repeat end date and every exception shift by that many days. The first occurrence is rebuilt from `first`'s year, month and day plus the distance, which probably relies on `CTimeTz` normalising an overflowing day. The repeat end date is rebuilt the same way from its own calendar day, then capped at `lastSeriesDay()` as before. Counting in calendar days rather than seconds keeps a series on its weekday across a clock change.

The second problem is the daylight-saving day. On such a day the sheet shows a clock time or length for the occurrence that is not the series' own. If I trust the sheet's values, just pressing OK rewrites the series. So I work out whether the person left the times alone. That means the same zone, the same untimed state, a start equal to the shown clock time on the (possibly moved) day, and a length equal to the occurrence's `m_timeEnd - m_timeStart`. If all of these hold, I keep the stored first hour, minute and length, and only shift by the distance, or change nothing when the distance is zero. Otherwise I take the sheet's clock time in the new zone and its length. I take the end as start plus length rather than as a clock time on a computed day. This drops the old end-before-start bump. I clamp both lengths at zero with `std::max`, which needs `<algorithm>`.

Exceptions are day numbers in the old zone, so I read them before modifying anything. Two small helpers on `CDateEvent` do the work: `ExceptionDays(zone)` reads them, and `ReplaceExceptions(days, distance, zone)` re-adds each at noon of the shifted day in the new zone. That call replaces both the old removal on a date change and the old zone-change loop. It runs when the date changed or the zone changed, and there are exceptions to carry.

Dragging in the grid goes through `SetTimeRange`, which has the same flaw. It moves the series to the dropped date and clears exceptions. I give it the same rule: compute the distance, place the first occurrence at the new clock time shifted by the distance, move the end date by the distance, and carry the exceptions over with `ReplaceExceptions` after `MoveSeriesToDate`. The sheet tests' expected model also has to change. The changed part now starts at `from + moved`, its end date at the old end plus `moved`, and its exceptions at or after `from` are shifted rather than cleared.

Tests should pin down a weekly Monday series from 2 February with an exception on 16 February and an end on 23 February. Dragging the 9 February meeting to Wednesday with All should store 4 February, 9 to 10, a Wednesday mask, an end on 25 February, and the single exception on 18 February. Sheet tests should cover a date move at All scope across a clock change with untouched times, where the stored times must stay the same, and a zone change that keeps the exceptions on their calendar days.